Composing a model with many layers spends too much time and memory. As each layer appends its allocations, phases and tensor labels, the schedule's containers keep regrowing and copying everything built so far. Composition of deep models should scale smoothly with the layer count, without that repeated regrowth.

In the layer loop, the composer calls compose_layer for each layer and records layer_start_ from the current count of schedule().allocations. Nothing reserves capacity, so schedule().allocations, schedule().phases and labels_ grow geometrically. For a large config_.layers that means many reallocations, and each one copies the whole schedule so far. Every layer appends about as much as the first. So once layer 0 is composed I know the per-layer cost, and I can reserve for all layers in one step. I prefer this to guessing sizes up front from the config, because the first layer measures the real cost.

For allocations the per-layer growth is size minus layer_start_, and whatever came before layer_start_ is kept. For phases and labels_ I simply multiply the current size by the layer count, which is probably a little high but harmless. The output labels added after the loop are few. Reserving only changes capacity, so a test should check that the schedule and labels are identical to before for one layer and for several layers.